The crash/assert report's "Program" line can show the executable's path badly. When a long path is cut to its end, the cut can land inside a multi-byte UTF-8 character and leave stray bytes. Control characters in folder names also go into the report as they are. The line should start at a whole character and show such characters escaped.

Today bl_report_text writes the module path through shorten. For a long name, shorten keeps the last kShownNameMax - 3 bytes behind "...". That offset is a byte count, so the first kept byte can be a UTF-8 continuation byte (10xxxxxx), and the report then opens with a broken fragment. The path itself is also appended raw. Anyone who can place the program can name its folders, so a control character or line break there lands straight in the report text. To fix the cut, I advance `kept` past continuation bytes, at most three since a character has no more. The kept tail then starts at a lead byte and may be a little shorter than the limit.

For escaping, I use plat::shown rather than hand-rolling another escaper. I apply it after shortening, so the "..." marker and the cut are worked out on the raw bytes. Other callers of shorten, such as the file name in the report, probably need the same look. Tests should cover a long path with a multi-byte character straddling the cut, a path containing a control character, and a short plain path.